The single-points window can show a list that is no longer the active one. When another cloud becomes active, the grid keeps the old cloud's points, and Delete or Interchange then act on the active list using row numbers taken from a list the user is not looking at. A point can vanish that the user never saw. The grid should always show the active cloud's single points, and a button pressed on an outdated grid should not change anything. Separately, a list whose colour is "no colour" should draw no crosses or numbers at all, rather than drawing them in white.

Today the grid is refilled only at a few places: after a click-pick in the view window, and after the Clear, Delete and Interchange buttons, through the local helper FillActive. Nothing refills it when the active cloud changes. Activating a cloud from the repository panel, or any path that calls repository->SetActive directly, leaves the grid on the old list. SpeedButton2Click then calls repository->ActiveSingles->Delete(SelectedRow() - 1), which removes a point from a list the user never saw. Exchange has the same fault. DrawSinglePoints returns early only for an empty list. A list coloured ColorNone, whose low bytes read as white, is therefore drawn in white.

The grid needs to remember which list it was filled from. Keeping a pointer is not enough: a freed list's address can be reused by a new one, and the grid would wrongly look current. So each TSingleSelect gets a serial that is unique for the run. ShowActive fills the grid and records that serial. ShowsActive compares it with the active list's serial, and FollowActive refills the grid only when they differ. One option is to have every caller of SetActive tell the window. But some paths deliberately notify no window, so I hook the points every change already goes through instead: TOGLwin::FormPaint and TfRepository::FillGrid call FollowActive. changeEvent also refills the grid when the window is activated. The click-pick path calls ShowActive directly.

I could make the buttons refresh the grid and then act anyway. That would still act on a selection made on the old grid. Instead, Clear and Delete on an outdated grid only show the active list and return, so the next press acts on what is visible. SpeedButton3Click follows the active list first, so the numbers in the combo box belong to it. SpeedButton4Click exchanges only if the grid is current. Either way it refreshes the grid and hides the combo box, so the user is never stuck in the interchange state. If repository or ActiveSingles is null, ShowActive does nothing and ShowsActive is false. A serial of 0 means "none", so NextSerial probably has to start above 0; I need to check that. The same "no colour" rule belongs on the rubber band in paintGL. It should skip the outline there but still select.

Tests should cover these cases. With two clouds, activating the second through the panel fills the grid with its rows. After SetActive(0) with no window told, the first Delete leaves both counts unchanged and shows cloud 0, and the second Delete removes cloud 0's point 0. An Exchange pressed on an outdated grid leaves the points unchanged. Bringing the window to the front shows the active list. A ColorNone list paints the same frame as an empty list, and a ColorNone rubber band paints nothing but still selects.